The test that follows a large folder change (thousands of files removed and added) fails under AddressSanitizer. Sanitized code runs several times slower, so the GUI thread's longest hold goes past the fixed limit. The limit should scale in sanitized builds. Plain builds keep today's strictness.

Today the test uses kFolderFiles, kRemoved and kAdded to build a burst of changes. It then checks that the longest hold on the GUI thread stays under kLongestHoldMs, a flat 1500 ms. The comment puts that limit far above the tens of milliseconds that following the change costs on a loaded machine, and far below the tens of seconds it cost when each file was handled on the GUI thread. Under ASan, every slice of rows runs several times slower. The burst then holds the thread over two seconds, so the check fails even though the code is behaving correctly.

I'd rather not raise the flat limit for everyone, because that would blunt the plain build's check for no reason. Instead I'll add a slowdown factor: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise, and multiply the limit by it. Sanitized builds then allow 6000 ms, still well short of the tens of seconds that would mark a regression. Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature check as well. kFollowTimeoutMs stays at 40000. Whether that is enough time under the sanitizer still needs a look.